Comments whose creation time lies after the current time are shown as "long ago", even when the server's clock is only a second or an hour ahead. Times far beyond any real date, such as a huge number, something like "1e999" or a value past 2038, must not show as a future date or as 1970 either. Any time ahead should read "刚刚", both on comment rows and on their inline replies. Reply counts sent as text beyond every number type ("1e999", hundreds of nines, "-1e999") should show as the largest count or as 0, whole on one line.

Today VEXOCommentText::timeAgo takes the difference between now and the creation time as a std::uint32_t. The comment there says it outright: a time after now wraps to a huge value and so reads as long ago. The test table pins that down too, with "one second ahead" expecting "long ago". So a server clock a few seconds fast makes a fresh comment look ancient. That is the opposite of the truth, and it is the most common way a time ahead happens.

The fix in timeAgo is an early return of "刚刚" when created is later than now, before any arithmetic. I could instead clamp a negative difference to zero and let it fall into the "%1秒前" branch. That would print "0秒前", which reads oddly and says nothing more than "刚刚". The explicit phrase is clearer. Once the guard holds, the difference is never negative, so I widen it to std::uint64_t. A uint32 would wrap again for gaps beyond its range, and the wider type holds any difference between two second counts that are in order.

Edge cases for timeAgo itself: exactly equal times are not "after", so they still go to "0秒前" through the seconds branch. One second ahead and years ahead (the table uses -94608000, the same span that marks "long ago" going backwards) both need to give "刚刚". I change the existing row and add the years-ahead row. The rest of the ladder, including "long ago" at 94608000 s, keeps its expected values.

timeAgo only sees a QDateTime, so the server side matters as much. The new serverTimesAhead test feeds create_time as text: an hour ahead, the int maximum (2038), "99999999999999999999", and "1e999". The last two cannot fit any integer type. If the parsing falls back to 0 on overflow, the row says a 1970 date instead of "刚刚". The code that turns create_time into a QDateTime probably needs a look, so that values out of range clamp to the far future rather than to zero or an invalid date. An invalid QDateTime compared with now would be unreliable. The test checks the row's time label (3337) on the first three rows and the inline reply's label (3344) wherever commentReply is not empty. It also requires at least one inline reply, so the reply path is really exercised.

The same concern applies to total_reply. The reply-count test gains a countText column, so I can inject raw text through FaultRule::texts instead of FaultRule::numbers. It adds "1e999" and four hundred nines, both of which must show 回复（99999）, and "-1e999", which must show 回复（0）. The existing huge and negative int rows keep passing an empty countText, so they go through numbers as before. The count parsing probably needs the same look. A value beyond every number type should saturate in the right direction and not turn into zero or garbage. The existing checks, one visible line that fits inside the cell, apply to the new rows unchanged.

The tests should pin down, then, that nothing ahead of now ever shows "long ago", a date to come or 1970. They should show that the year ladder still holds for real past times. They should also show that text numbers beyond every type saturate to the largest or smallest shown count.